The catalogue test over a real pseudo-terminal runs every chip in the tables against one kind of board only: the plain simulator. Yet the protocol allows boards whose version reply is padded with different bytes, that deliver replies in small or odd-sized packets, or that answer late and with jitter. A chip-specific fault that only shows up with one of those boards goes unnoticed. Every board kind should meet parts of both families in this test, reproducibly, without the run time growing much. Its image fill and read-back check should also be shareable with the other end-to-end tests.

Today each row starts the simulator with just `--chip` and the row's name. It then runs erase, blank check, program, verify and read, and erases and blank-checks again. The test image comes from two local `Fill` overloads. For the 14-bit and 12-bit tables, one writes masked words at spread positions, every fifth EEPROM byte, the four ID words and the configuration words. For PIC18 parts, the other writes program bytes, every seventh EEPROM byte, IDs and configuration bytes. Both then call `ClearImageProtection`. The read-back check is written inline, by family. For PIC18 it compares `Program18` and `EEData18`. For the others it compares words up to `n`, where `n` drops the last word when `CalibAddress1` is set and below 0x1000, and compares only the low byte of each EEPROM word.

The missing piece is board variety. The simulator can already imitate a padded version reply, chunked replies, jitter and slow replies. The CLI and GUI end-to-end tests are getting cases for those boards, but this catalogue test, the only one that touches every part, never uses them. I don't want the full cross product: six board kinds times the whole catalogue would multiply the run time by six for little gain. Instead each row takes the board at `row.index` modulo the number of board kinds. Since the indices probably restart for the PIC18 table, every kind should land on parts of both families, as long as each table has at least six rows. I should confirm that against the tables. I also pass `--seed` with the row index, so chunking and jitter are deterministic per row and a failure can be replayed.

The board set is: plain; version padded with 00 and with 20; packets of 64; packets of 7 combined with A5 padding; and jitter 3 with slow reply 1000. Packets of 7 are deliberately odd, so frames split at awkward places. The slow-reply row is the one to watch for timeouts. Whatever limit the operations use for a reply has to tolerate it, and I should check that before trusting a green run. The board options simply go after the chip and seed arguments.

The fill and compare logic moves out of this file into a shared header, so the GUI and CLI variant tests can build and check the same image. The comparison becomes one call that takes both buffers, the family flag and the row index. It must keep exactly the present rules: the calibration-word exclusion, the low-byte EEPROM comparison, and the PIC18 program and EEPROM arrays. The include of `unprotected.h` gives way to the new header. That header has to bring `ClearImageProtection` along, or this file will stop compiling.

One cost is diagnostics. The old loop used `ASSERT_EQ` with the failing address, while a single `EXPECT_TRUE` on a bool says nothing about where the images differ. The helper should report the first mismatching address and family itself, for instance through a gtest assertion result or a message. Otherwise a failure on one board is hard to act on. The test's parameter name probably shows only the chip, so it would help if the board in use showed up in failure output too.

The test should pin down that every catalogue row completes the whole chain, verify and read-back included, on its assigned board with its seed. It should also show that the shared comparison fails on a real difference in program memory or EEPROM while ignoring the calibration word and EEPROM high bytes, just as the inline check did.